The sealed format is meant to hash a password's UTF-8 bytes, but today the key derivation receives narrow text and converts it itself. When that conversion fails, it quietly hashes the narrow bytes instead. A password should open a sealed container the same way whether it arrives as typed text or as its GB18030 bytes, including characters GBK lacks, such as emoji or Thai. Separately, a record whose stored path is not valid UTF-8 is passed through unchecked. It should count as damage, so that list, test and decrypt all refuse it and write nothing.

Right now DeriveSealedKeys takes a narrow std::string and runs it through platform::NarrowToUtf8. If that fails, value_or falls back to the narrow bytes, so some inputs get hashed in a form the format never promises. It also makes a UTF-8 copy on every derivation and has to wipe it afterwards. My plan is to do the conversion once, when the Password is built. The password will carry both forms, so the derivation can take a std::string_view of UTF-8 bytes and hash exactly those, with no copy of its own to clear. At the caller, SealedReader::Unlock, a password with no UTF-8 form means narrow text that is not GB18030. No sealed container could have been made with it, so I return kWrongPassword before deriving anything rather than guess. The header comment moves to the declaration, because the code-page rationale now belongs to the contract. Encrypt-side callers and the Qt job front end probably need to hand over the UTF-8 form too, and I still need to check each of them.

In OpenRecordBytes the path bytes are currently assigned straight into record->path. I'll check them with IsUtf8 and assign only when they pass. I still want the plaintext wiped on both outcomes, so the return value becomes the check's result. Then a bad path reports as a damaged record, through the same route as any other failure to open, and nothing downstream has to interpret bytes it can't decode.

The tests should reseal a record with the right keys but a crafted path of the same length, so the offsets stay put. They should cover a stray 0xFF, an overlong encoding of '/', a surrogate and a truncated sequence, each expected to be damaged across list, test and decrypt with an empty output folder. A valid path should be included as a control. A second test should show that a password containing an emoji and a Thai letter derives from its UTF-8 bytes and opens the container in either form.